Text values handed to the XMP wrapper's setProperty and appendArrayItem go to the toolkit exactly as they arrive. Values taken from camera files and clip metadata are often not valid UTF-8. They can be Latin-1 bytes, sequences cut short, overlong forms or surrogate halves, and some carry an embedded NUL followed by junk. The toolkit may then fail or write a packet that other readers reject. Every text value stored this way should reach the packet as valid UTF-8. Each bad byte should become U+FFFD and text should stop at the first NUL, so a serialized packet parses back cleanly.

Right now Meta::setProperty and Meta::appendArrayItem pass value.c_str() straight to xmp_set_property and xmp_append_array_item. Two things go wrong with that. First, c_str() already cuts the value at the first embedded NUL, but nobody chose that cut on purpose. Second, whatever bytes come before the NUL go through unchecked. Metadata pulled from clips, such as a Make field in a legacy 8-bit encoding, can therefore put malformed UTF-8 into the toolkit. The toolkit may reject it or serialize something that does not round-trip.

I will add a free function, validUtf8(std::string_view), next to composeStructFieldPath and the converters, and call it at both entry points. It truncates explicitly at the first '\0'. After that it walks the text one sequence at a time. A helper in an anonymous namespace returns the length of a well-formed sequence at the front, or 0 when there is none. The helper follows the strict ranges:
- lead bytes 0xC2–0xDF take one continuation byte, so 0xC0 and 0xC1 overlongs fail;
- 0xE0 needs its second byte in 0xA0–0xBF;
- 0xED caps its second byte at 0x9F, which rules out surrogates;
- 0xF0 needs at least 0x90 as its second byte;
- 0xF4 caps its second byte at 0x8F;
- anything from 0xF5 up is invalid.

Every continuation check is bounds-checked, so a truncated tail counts as invalid. When a sequence fails I emit U+FFFD and consume only one byte, then resync on the next byte. This matches the common "maximal subpart" style closely enough. It also means an overlong two-byte form gives two replacement characters and a surrogate gives three. I prefer replacement over guessing Latin-1. Transcoding would silently misread text that was really in some other encoding, while replacement stays predictable. Rejecting the value outright would lose the whole field over one bad byte.

I am exposing validUtf8 in the header rather than keeping it private, so it can be unit-tested directly. Other callers that build XMP text may want it too, and whether they should still needs a look. Other setters in this file that take text, such as struct fields and qualifiers, may need the same treatment. I will check them. The numeric converters produce ASCII and need nothing.

The tests should pin down the cases above:
- plain ASCII and valid multibyte text, including a four-byte emoji, stay unchanged;
- text is cut at an embedded NUL;
- 0xFF and 0xFE each become U+FFFD;
- a lone 0xC3, an overlong C0 AF, a surrogate ED A0 80 and an F4 90 80 80 beyond U+10FFFF come out with the exact counts of U+FFFD given above.

A toolkit round-trip test should set a property holding 0xFF and a NUL followed by junk. It should also append an array item in Latin-1. Then it serializes, parses the result back, and checks the replaced and truncated strings.